The Graphviz output describes how nodes and links look (unreached, current, finished, reached; tree, cycle, passed-over, plain) with literal attribute strings written separately in the static drawing and in each traced frame. The two copies already differ in small ways and could drift further, so a drawing and a trace frame of the same graph might stop matching. I want the look of each kind of node and link defined once and shared by both outputs, with the DOT text they produce today kept byte for byte.

Today FrameTrace::writeNodes writes a dashed grey style with grey font for nodes the walk never reached. Otherwise it writes filled gold with a thick pen for the current node, filled grey80 for finished ones and filled lightblue for the rest, then adds peripheries=2 when the node is finished. writeLinks picks among four bracketed strings: bold with penwidth 2.5 for tree links (red as well when on the cycle), red with penwidth 2 for other cycle links, dashed darkorange for links that marked() reports, and a bare ";" otherwise. The drawing writer repeats most of these, but its non-tree cycle link is plain red without a pen width, and its unreached node has no font colour.

I will move these strings into one shared set of named styles. There will be node looks that both writers write after their own ", " or " [" opener, and a link look with a helper that turns it into the line's ending. Tree and cycle links go through one function that takes both flags, so the drawing and the frame agree on them. The frame's red non-tree link keeps its own look because its pen width differs from the drawing's. Passed-over and plain links are also named looks. Frame-only touches stay in this file: the grey font colour and the double periphery. This way I do not have to force the two outputs into one format.

The edge cases are walk.count == 0, where every node is drawn as unreached and no link counts as a tree link, and the order of checks for links: tree before cycle before marked. That order has to stay the same. A test should fix the DOT text of a drawing and of a trace frame byte for byte, covering every node state and every link kind, including a tree link on the cycle.